The drop-down window is built with Qt Quick. It lives in a separate module that is loaded at runtime from lib/tovi/ on the first open. If that module is missing or damaged, the window cannot open at all, and the user only sees a "reinstall Tovi" message. Opening the window also pulls several megabytes of Qt Quick, QML and Controls into memory. The wanted outcome is a window made of plain Qt widgets, built into the application and still created only on the first open. There should be no loader and no failure path left.

Today MenuWindow::ensureCreated resolves a create function from a QLibrary located in lib/tovi/ beside the executable's bin folder. If that fails it emits failed() with a translated message and returns false. The function hands back a WindowHandle whose window() is a QQuickWindow, and the QML engine, a child of MenuWindow, owns it. The destructor removes the window by deleting all direct children. The only reason for all that machinery was to keep Qt Quick out of memory in an idle tray app. With a widget-based ToviWindow linked into the application, that reason goes away, and so does the only way creation could fail.

So ensureCreated becomes void, and the failed signal and its message go away. Whoever connected to failed, probably the application class, still needs a look and an update. MenuWindow now owns the top-level QWidget directly through a QPointer. It keeps a QPointer to the platform QWindow for placement and exposes both through window() and widget(). handle() and isVisible() are keyed on the widget rather than the window. In the destructor, I disconnect the window's signals from this object before deleting the widget, so that tearing it down is not treated as the user closing it. The view models must still be alive at that point.

Setting the window's kind now goes through the handle's setWindowFlags while it is hidden, instead of acting on a QQuickWindow. A test should check three things. First, window() and handle() are null until the first open. Second, the first open always succeeds. Third, destroying MenuWindow while its window is open does not emit hidden.